The sources do not match the project's automatic formatting. In the window options struct, the trailing comments sit in a narrow column of their own while the `demoRegisters` comment sits much further right. A formatting check would flag the block, and every later edit to it would bring stray whitespace churn. The code should already be in the formatter's output.

In `WindowOptions`, the comments on `screenshot`, `scan`, `page`, `realTime` and `waitMs` are aligned to one column, and the one on `width`/`height` sits one column further right. The next line, the long `demoRegisters` declaration, puts its comment well past that column. The formatter probably aligns trailing comments across consecutive commented lines, so it wants the whole run pushed out to the `demoRegisters` column. I keep the members and the comment text as they are and change only the padding. Shortening the `demoRegisters` line or moving its comment above would also fix the alignment, but I would be hand-tuning the formatter's output rather than accepting it.

The same pass reflows other files too: long string literals and chained calls go onto their own lines, and the test table is re-indented. One edge case shows the grouping rule there. In `ScanCase`, `noise` gets only two spaces before its comment, because `panelEnabled` has no comment and so breaks the aligned run. Nothing here changes behaviour. The check worth pinning down is that running the formatter again leaves the tree unchanged, and that the build and existing tests still pass.